The application class and its tests do not follow the project's formatting style consistently. Long signatures and expressions are wrapped by hand. The main-window getter is defined inline in the header, while its setter lives in the source file. I want the code to match the formatter's output, with the accessor pair defined together in the source file, so that future diffs stay clean.

Today `window()` is an inline one-liner in the header returning `window_`, while `setWindow` is defined out of line. I want both halves of the pair in the same place, so I am moving the getter's body into the source file next to `setWindow`. The header keeps only the declaration. The behaviour does not change: the getter still returns `window_` as a const member. The one cost is that the call is no longer inline-visible to other translation units, which hardly matters for an accessor like this.

The rest is formatting to fit the formatter's column limit and continuation style. In `supportedInterfaceOrientations`, the ternary wraps so that `OrientationMask::All` sits on its own line. The four-argument `run` overload puts its parameters on one continuation line. The header declaration of that overload gets the new indent too. The test file is reformatted in the same style, for example spaces inside braced `QStringList` initialisers. No logic moves in the application code, so the existing lifecycle tests should keep passing, with their cleanup now also calling `Animation::setEnabled(false)`, and are enough to cover it.